When a capture run loses the link or rejects packets, nothing gets exported, or the samples that never arrived would show up as ordinary levels. Exports should mark those samples as unknown: "x" in VCD and empty cells in CSV. They should also use the capture's own channel count and names, made safe for both formats, and place the trigger where the run put it. Saving over an existing file should replace it whole while keeping its permissions and any symlink to it, and leave no stray files behind. Users must be able to trust what an export shows.

Today the export path turns the sample store into VCD or CSV text as if every sample were valid. The run result says which packets arrived, but that never reaches the exporter. So a run that dies after eleven packets either writes nothing, or writes whatever happened to be left in the store for the rest. The second is worse, because it looks like real data. I want the capture data to carry a per-sample "received" mask and the exporters to honour it. By convention an empty mask means every sample arrived, so whole captures stay cheap and their output does not change.

I'll build the capture data from a run in one place, `CaptureFromRun(store, rate, result, trigPos)`. Each rejected packet clears 128 samples, so packet 2 covers samples 256..383. Bits for packets past the kept samples (the store keeps 4032) must be ignored, not trusted or out of range. When every packet is received, the mask stays empty. The trigger sample comes from the trigger-position field, but only if the run actually triggered. "10" gives 2016 and "11" gives 3024, probably a quarter of the buffer per step. A field of the wrong length, like "1", or one with a stray character, like "x1", gives no trigger sample rather than a guess.

In VCD, the first missing sample after known data turns every wire to x. The next missing sample writes nothing, because x to x is no change. The first received sample after a gap restates all sixteen wires with their levels, since an "x" wire has no previous value to diff against. If nothing at all arrived, `$dumpvars` starts with x. In CSV a missing row keeps its time stamp and has empty cells, so the time axis stays regular and a reader can tell a gap from a zero. I also want `MissingCount` and `IsReceived` on the data. The CLI can then report how many samples were written as unknown and still exit with 5 to say the capture is not whole.

Names and channel count come from the capture, not fixed constants. A two-channel capture writes two `$var` lines and two CSV columns. Blanks and commas would split a name in one format or the other, so both become underscores. Quotes are left alone, because nothing splits on them.

For writing, truncating in place can leave a half-written file if the write fails. I'll write a fresh file next to the target and rename it over. That raises three edge cases. If the path is a symlink, the rename must go to the link's target, so the link still leads to the new content. The new file must take the old file's permissions (0640 in the test), not the umask default. And no temporary file may be left in the folder, on success or on failure.

The tests should pin down the exact x and restatement sequence, including the 16 x count and the 1+16+1 lines after the gap. They should also cover the CSV empty rows, the sanitised headers, the mask arithmetic at packet boundaries and the trigger cases. For writing through a link, they should check that the link survives, the permissions are kept, and the directory holds exactly two entries. The end-to-end CSV reader probably needs to skip a leading "; " comment line when a trigger is present.